The chart options dialog decides for itself whether a series can be drawn before it lets the user leave a tab. The rule of what counts as drawable should be defined once, next to the series options, so the dialog and other code agree and cannot drift apart.

Right now ChartOptionsDlg::OnTabChanged builds its own boolean from the spin boxes. It requires thickness 1 to 10, moving average 1 to 500, and red, green and blue each at most 255. If that fails, it silently snaps tabs_ back to current_, with loading_ set so the re-entry is ignored. The drawing code uses the same series fields, and lineThickness and movingAverage go straight into the pen and MovingAverage. So this rule belongs with ChartSeriesOptions rather than being buried in a dialog handler. I'll declare a free function in the options header and define it beside LoadChartOptions.

In the dialog I'll fill a temporary ChartSeriesOptions from the controls and ask that function. I could instead call StoreControls first and test the stored series. But that would write invalid values into options_ before the check, and the dialog only stores what passes. Building a local value keeps that order. The bounds must stay exactly as they are, and colours still have no lower bound. A test should pin the inclusive edges: 1 and 10, 1 and 500, 255 accepted, and 0, 11, 501 and 256 rejected.